The command line's --title writes the thread title at whatever length the report's names and losses come to. The window copies it shortened ("Thread-Titel kopieren"), and forum subject lines have a character limit, so a long title can be cut off or rejected when pasted. I want the command line to shorten the title the same way. By default it should use 100 characters, as the window does. A user should be able to choose a different limit. A limit too small to hold the essentials, or a value that is not a plain number, should be refused with a clear message.

At present the parser has two separate numeric checks. `smileyNumber` uses `from_chars`, rejects an empty string, a leading '-', trailing junk and out-of-range values, and is hardwired to `firstSmiley`..`lastSmiley`. `setPart` repeats the same work with a `size_t`. A third copy for a title limit would be a poor idea, so I'm turning the smiley check into `numberBetween(digits, least, most)` and using it in all three places. `from_chars` already refuses a leading '+'. The explicit '-' check still has to stay, because that case should not depend on the bounds. `setPart` becomes `numberBetween(digits, 1, INT_MAX)`, cast to `size_t`. That lowers part's upper bound to INT_MAX, which is more than enough.

The limit lives in `convert::Options` as `titleLimit`, defaulting to `defaultTitleLimit = 100`, with `minimumTitleLimit = 40` as the floor. Forty is enough for both sides' initials beside the largest units part. `OptionOverrides` gets an optional `titleLimit` and `resolveOptions` applies it. `convertReport` passes it to `threadTitle`, which is being split out of balance.cpp. Because of that split, `decimal` moves to the shared text helpers next to a new `forumLength` that counts UTF-16 units, since that is how forums count. The --title help text should mention the limit. The test helper `describe` must print `titleLimit`, or option-setting rows can't tell it apart.

The tests should pin down the following. The minimum itself is accepted, a leading zero such as "0250" parses to 250, and 2147483647 is accepted. Rejected values each name the bad value and, all but the overflowing one, the flag: minimum−1, which also says "at least 40"; 0; -100; +100; a word; "100z"; an overflowing 2147483648; and an empty value. A bare --title-limit should say it "needs a value".